When a backup archive is opened for restore, checking each entry's name recomputes the list of kept folders once per entry. Large archives can hold many entries. That list should be fetched once per archive and reused for every entry, and the accept/refuse outcome must stay exactly the same.

Right now BackupArchive::open walks every zip entry. For each one it calls DataFolderLayout::entryNameProblem(e.name, rel), and that function calls keptFolders() inside its condition whenever the relative path has a slash. An archive may list up to twice fileLimit() entries, so keptFolders() can run that many times even though its answer does not change during the loop. My plan is to add an overload of entryNameProblem that takes the kept list as a parameter. The existing two-argument form will delegate to it with keptFolders(), so other callers keep working unchanged.

In open() I'll call keptFolders() once before the loop and pass the result in. I'll also move the cheap leading >= 2 check ahead of the contains() lookup. The outcome is the same because these are all plain ORed conditions. A test should confirm that entries of kept folders with one leading separator are still accepted and that other nested single-separator entries are still refused with the same message.